The compare command's --json output builds its JSON by string concatenation, with the "files" head glued together by hand. It should be produced as a proper JSON document, like the other --json commands, so that the output is always valid, consistently formatted JSON.

RunCompare passes PrintGridRows a hand-built head fragment: the literal "files" key and a bracketed list of the two operands, each put through JsonQuote. PrintGridRows then splices that fragment into a printf template next to the rows. This works only as long as every caller writes a well-formed fragment. A file name that is not valid UTF-8 also goes straight into the output. Now that PrintGridRows takes a Json head, adds "rows" to it and prints it with PrintJson, the compare command should give it a real document.

The head becomes Json{{"files", args.operands}}. The operand vector converts directly into a JSON array, so there is no need to quote each file by hand. The common/Json.h include is no longer needed here. The info command changes the same way. A test should parse the compare output and check that "files" holds both operands in order and that "rows" comes after it.